Writing a BCD field with zero decimal places loses the value. A whole number such as -7 or 123456 comes back wrong after a round trip through the writer and reader. BCD fields with decimals seem fine. I want BCD values of any declared precision, including zero, to survive writing and reading back. The shared round-trip test table should also cover BCD so this cannot break again unnoticed. This matters for both plain and encrypted tables.

For a BCD field, Writer::append formats the double with QByteArray::number using 'f' and a precision of qMin(f.length, 15), then passes the text to PX_put_data_bcd. When f.length is 0 the text has no decimal point, and pxlib then drops the whole-number digits. The fix belongs in the writer: append ".0" whenever the formatted text lacks a point, with a comment explaining why. I keep this narrow instead of reworking the precision logic. Only the zero-decimal case lacks a point, and a trailing ".0" gives pxlib nothing to round away.

The test fixture everyType(bool encrypted) does not declare any BCD field today, so nothing caught this. I add two: "Whole" as Bcd with length 0, to pin the bug, and "Fine" as Bcd with length 4, so the decimal path is still checked. sampleRows has to grow in step, because each row must match the field count. Row one gets -7.0 and 12.3456, a negative whole number and a value using all four decimals. Row two gets 123456.0 and -0.5, a larger whole number and a negative fraction. Row three gets nulls for both, to check that null BCD values still round-trip.

The test should read the values back as equal numbers, under both the encrypted and unencrypted variants of everyType. Whatever compares the read-back values probably needs a look, in case it expects BCD to come back as a string or with a different precision.